Rebuilding an MDX index loads far too much into memory. For each tag it reads every record again and gathers that tag's keys in memory before sorting them. On a large table this means many passes over the data, and memory grows with the table size. Reindexing should read the records only once and keep memory within a fixed limit, sorting through temporary files beside the index when the keys do not fit. The rebuilt tags must be exactly what they are today. No temporary files may be left behind. If a sort file cannot be written, the existing index must stay untouched.

Today `MdxIndex::reindex` walks the tags one by one. For each tag it calls the record source again and appends every key into one string, with the record numbers in a vector. It then stable-sorts an index permutation with `tag.compare`, drops later duplicates for unique tags, and hands the result to `writeInto` on a `.tmp` file that later replaces the index. So a rebuild with N tags reads the table N times, and one tag's full key set sits in memory at once. That does not scale to big tables.

I want one pass over the records, feeding every tag at the same time, with a memory budget that has a default and can be passed in. Each tag gets its own external sorter that writes runs to a file named after the index path plus `.sort` and the tag's one-based number. The budget is split between the tags in proportion to the bytes each entry costs, so a tag with long keys gets a larger share. An alternative is to keep one pass per tag but spill to disk, which would give each tag the whole budget. It would still read the table N times, though, and the single pass is the point. The sorters have to be filled before the `.tmp` output is created. Then a failure to create a sort file throws before anything is written, and the original index is never touched.

On the writing side, the B-tree builder should take sorted entries as a stream rather than random access. So I am replacing the even-runs helper with a level shape and a per-level writer that fills reserved consecutive blocks and flushes in large chunks. The data file also needs a way to read records into a reused buffer, so the record source can stream without allocating a new string per batch. The header gains the budget constant and the new parameter. Existing callers keep working through the default argument.

There are edge cases to keep. Equal keys must stay in record-number order, so the merge has to be stable. A unique tag must keep only the first record of each key. A tag's filter may reject every record, and that tag must still come out as a valid empty tree. Deleted records must be handled as the key function already handles them. The sort files must be removed both on success and when something throws, which probably means the sorter's destructor deletes them.

The tests should compute, from the records alone, what each tag should contain: keys in tag order with numeric compare for 'N' keys, reversed when descending, stable by record number, and deduplicated when unique. They then compare that with a scan of the rebuilt index. This runs with the default budget and with a tiny one of 4096 bytes, which forces spilling, on a table of 3000 records with many repeated keys and every fifth record deleted. It also runs on a table where every record is deleted, leaving the filtered tag empty. After each rebuild, `check` must report nothing and the directory must hold only the MDX file.

A second test blocks the second tag's sort file by creating a directory with that name. It expects a `DbaseError` naming that file with "cannot create a sort file", and then checks that the index bytes are unchanged and that `check` still passes.